Exporting from the history window should always write the block that is on screen, taken from the log that is listed. Two situations need to be pinned down. First, after trying to open a log that does not exist, the error is reported and the list stays on the earlier file, so exporting a picked entry must still write that file's block. Second, the exported block must be the highlighted entry. An entry that only became current because focus arrived by Tab is not a choice, and a press on one entry released on another chooses the second. Anything else risks exporting data the user never looked at.

The existing export test opens run1.hvx with two blocks, the partial block and the comma block. It picks entries and checks that "run1 142305.txt" matches the fixture byte for byte and that the launcher opens it. That covers the simple path: open a good log, pick an entry, export. It never checks which file or which entry export uses when the window's state is less tidy. Those cases are where the shown block and the exported block can differ.

The first case is a failed opening. I open run1.hvx, then ask the fixture to open missing.hvx. Exactly one message should appear, and the list should stay on run1. Export probably works from some remembered path or block. If the failed attempt records the missing name before it fails, export would then refuse or write a file named after the missing log. So the test clears the messages, picks entry 0 and exports. It then expects no new message, exactly one export named "run1 142305.txt", and content equal to export-partial.txt. Whether the opening code commits the new name only after a successful read still needs a look where the opening is handled.

The second case is the gap between Qt's current row and the entry the window treats as chosen, which TListBox reports through ItemIndex. A FocusIn event with Qt::TabFocusReason makes row 0 current, but the user has chosen nothing. I want currentRow() at 0 and ItemIndex() at -1. Export must then refuse with exactly "Please select a valid log file, and time period." and write nothing. A test built only on Pick would never reach this, so I send the focus event directly.

Then the drag. I press on entry 0, move with the left button held to entry 1, and release there. The entry under the release should be the chosen one: ItemIndex() is 1, the grid shows entry 1's newest sample, so StringGrid2 cell (1,1) reads "36,59", and the export matches export-comma.txt. This ties three things together: the highlighted entry, the table, and the written file. If the choice were made on press, the table would show entry 0's block while the highlight sat on entry 1. I send the move as a real QMouseEvent with LeftButton in the buttons, because QTest has no plain drag-move helper. That needs QMouseEvent and QFocusEvent included.

Both the original test and the new highlight test need the same two-block run1.hvx, so I move that setup into a small helper, OpenTwoBlockLog, and leave the original test's cases and assertions as they are. The failed-opening test uses only the partial block, so it builds its own single-block log.

Points to watch: visualItemRect centres depend on the list being laid out, so the entries must be visible in the fixture's window. Entry 1's first cell being "36,59" depends on the comma fixture block and on how StringGrid2 fills its cells, which I should confirm before relying on it. The export file name stays "run1 142305.txt" for both blocks, so the tests tell the blocks apart by content, not by name.